Style names are matched by one rule and INI sections are found by another. A name that differs only by, for example, a trailing no-break space counts as the same style but does not find its section. Names should compare exactly the way sections are found, so lookups and duplicate checks agree.

In the INI document code, section and key names are compared by a file-local sameName. It trims with the local trimmed helper, which strips only the blanks around a name (space, tab, vertical tab, form feed, CR), and then compares without regard to case. The style code has its own sameStyleName, which uses QString::trimmed. That function strips any Unicode whitespace, a no-break space among it. So the two rules disagree at the edges: the style code can treat a name as a duplicate or a match even though the document will never find that section. I could copy the blank set into the style code, but two copies would drift apart again.

Instead I am moving sameName out of the anonymous namespace into IniDocument as a public static, documented in the header. trimmed stays private to its file. sameStyleName then just calls ctl::IniDocument::sameName. A test should go through a table of stored and asked names and check that sameName and value() agree on each. The table should cover case changes, the space, tab, vertical tab and form feed, a no-break space, an inner space, and a trailing extra letter.